Opening the processor grid in the run wizard makes the wizard window taller so the grid's rows are fully visible. Closing the grid, for example with Escape and no pick, leaves the window at that larger size, with empty space where the grid was. The window should go back to the size it had before the grid opened. If the user resized the window while the grid was open, their size should be kept.

Right now `open()` shows the grid and calls `showRowsWhole()`, which can resize the top-level window, re-activate its layout and keep it on screen. Nothing records what the window looked like before, so when the grid hides there is nothing to restore. My plan is to note the window size before and after `open()`. I only record this when the size actually changed and no earlier growth is still pending, so reopening the grid does not overwrite the original size. Then I override `hideEvent` and restore that size. The override should act only when the grid itself is hidden: I skip spontaneous events and cases where `isHidden()` is false, because then the whole window is hiding and the grid remains logically open.

One edge case is that the user may resize the window while the grid is open. I only shrink back if the window is still exactly at the grown size. Another is that the layout's minimum size still counts the grid, so `resize` to the old size would be clamped. Invalidating and activating the layout first should fix that. In every case where the grid itself closes, the recorded sizes are cleared afterwards. The test should check that the window size after Escape matches the size before the grid opened.